The payoff chart fills the area under its curve by limiting the fill to a polygon. Our GDI layer has no way to describe such an area or to limit a drawing context to it. Today a context can only be narrowed to rectangles. The chart code therefore cannot do this, and pixels outside the curve would get painted over. I want region objects that can be built from rectangles or polygons, combined, tested for a point and asked for their bounding box. I also want a context that can be clipped to a region and later released from that clip, with behaviour matching the Windows calls the chart code already uses.

At present the drawing context can narrow its output only through IntersectClipRect. That limit is a rectangle, and it only ever intersects with whatever limit is already set. Nothing can take a non-rectangular area, so the chart's fill under a curve has no way to stay inside the triangle-like shape it needs. The chart code is written against the Windows API: it creates a polygon region, selects it as the clip, fills, and then deselects. What is missing is the region object itself, plus a SelectClipRgn that replaces the clip rather than intersecting with it.

I will add a CRgn deriving from CGdiObject, with an HRGN alias, following the pattern CBitmap uses. It needs CreateRectRgn, CreateRectRgnIndirect, CreatePolygonRgn with ALTERNATE or WINDING fill, CombineRgn with the RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY modes, PtInRegion and GetRgnBox. Free functions will mirror the handle calls. The return values reuse the existing ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION constants, so callers that branch on them keep working.

SelectClipRgn is the subtle part, and I will not build it by calling IntersectClipRect. Windows semantics say the context takes a copy of the region in place of any earlier clip, and a null region removes the limit altogether. If I built it on the intersecting call, deselecting would be impossible. The copy also matters: the caller's CRgn can be destroyed or changed after selection, and the clip must not follow it.

The edge cases come from the Windows contracts. A polygon with fewer than three points fails. CombineRgn needs an existing destination, and RGN_COPY uses only the first source. SelectClipRgn returns ERROR when there is no context. Region kinds must come out right: AND and OR of two overlapping rectangles are simple, XOR of them is complex, and a DIFF that leaves one rectangle is simple. Point membership must use half-open bounds, so the right and bottom edges are outside. For example, (15,5) is outside the union of 0..10 and 5..15, and (5,5) is outside left-minus-right.

The tests should paint a 40×40 white picture clipped to a triangle with corners (0,0), (40,20) and (0,40), then fill the picture green. The test checks that sample pixels inside the triangle turn green, while pixels at the corners and near the slanted edges stay white. Selecting null must report SIMPLEREGION and let drawing reach everywhere again. A second test walks the four combine modes, checking each one's kind, one point inside and one point outside. It then checks GetRgnBox on the left rectangle, the polygon refused for having too few points, and the ERROR returned when there is no context.